The widget gallery has no pages for multi-line text edits or spin boxes, so their look in the light and dark palettes cannot be reviewed beside the other edits. Text edits also get no styling from the palette today: they do not get the box look, and the growing kind does not size itself to its text. I want text edits styled like the other boxed controls, with the growing kind fitting its content. I also want gallery pages covering the usual states of both controls, including a fixed-height text edit whose scroll bar appears as it would on screen.

Right now `Cpalette::styleTextEdit` is an empty body, so a `CTextEdit` gets none of the box styling that line edits and spin boxes get. That has to be filled in first, or the new gallery pages would only document unstyled widgets. I will call `styleBox` on the edit, return early on a null pointer as `styleLineEdit` presumably does, and enable `setFitToDocument` only for kind 35. That makes 35 the growing edit and leaves other kinds such as 34 at whatever height they are given.

For the gallery I am adding a text-edit entry and a spin-box entry, each rendered once for the light palette and once for the dark one, in the same pattern as the line-edit entry. The text page covers a one-line growing edit, a wrapped caption, a placeholder, a focused edit via `focusLook`, and a disabled one. The disabled one gets both `setEnabled(false)` and `animation()->setDisabled(true, false)`, presumably so it shows the settled disabled look without an animation in progress. The last case is a kind-34 edit with the caption repeated four times and a fixed height of 64. The spin page covers an integer spin in mid-range, one at its maximum, a real spin at its minimum, a focused real spin, a disabled spin, and kind 30 as the box-only variant. The end values matter because they are where the step arrows probably change state.

The fixed, scrolling text edit exposes a problem in `Sheet::render`. It only calls `adjustSize` and then renders a widget that was never shown. A text edit is a scroll area, and a scroll area probably decides whether to show its scroll bar only during a real layout pass, which happens once the widget is shown and its queued events run. Without that, the overflowing edit would probably render with no bar. I prefer fixing this once in `render` over poking scroll-bar policies or forcing a layout on each widget, because the problem belongs to any scroll area placed on a sheet. `render` will call `show()`, then `adjustSize()`, then `QCoreApplication::processEvents()`, and only then render. Showing the sheet briefly as a top-level window is acceptable for a gallery run. Line-edit pages go through the same path, so they should still be checked to make sure their output does not shift.

On the test side, the key-recording parent that the line-edit tests define locally will also be needed by text-edit tests. I will move it into the shared test utilities as `KeyRecordingWindow` with a `focusChild` helper. The header then needs the full `QWidget` include instead of a forward declaration, since it now defines a subclass. The line-edit fixture switches to the shared class.

Tests should pin down three things. A kind-35 edit's height follows its document when the text wraps over more lines. A kind-34 edit keeps its fixed height and scrolls instead. `styleTextEdit` with a null edit does nothing. Key handling in a text edit also deserves a check that keys it does not consume reach the recording parent.